Several ways lead to loading a picture into the source pane: the Laod button, Ctrl+O, dropping a file on the window, naming a file when the program starts, and pasting a file name, a file URI or a copied file with Ctrl+V. Each one is tested on its own, or not at all, so nothing checks that they agree. One of them could quietly show a different error, or wipe the current picture on a failure. We want a single check that every way loads the same picture, reports the same errors and keeps the source when loading fails.

Today the ways in are covered piecemeal. The non-UTF-8 name test has its own file-local `Drop` helper that sends a `QDragEnterEvent` and a `QDropEvent` at the centre of `Image1` and then runs pending events. The result-becomes-source test builds the same two events inline. Each histogram test file also defines its own `Activate` that shows a widget, makes it active and waits. The fixture already has the same show-activate-wait steps in its own activation code. So the same drag sequence and activation logic are copied in several places, and no test puts the entry points side by side.

I want one table-driven test. One table lists the ways: a lambda per way that takes a file name and loads it. The other table lists the cases: a good bitmap, a `.txt` name, a missing file and a `.bmp` file holding plain text. For each pair, the lambda is handed the case's file name. Before each pair the source is reset to `Earlier` and `dialogs.Errors` is cleared. Afterwards the test checks that the source is `Picture` on success and still `Earlier` on failure. It also checks that the error list is exactly the expected report: "Unknown picture file extension (.txt)", "Cannot open file %1." with the missing path filled in, or "Bitmap image is not valid.". At the end no informational messages should have appeared. `SCOPED_TRACE` on both the way and the file name makes any failure say which combination broke.

The drop way needs the drag sequence. Copying it a third time is wrong, and the local `Drop` cannot be reused as it is. It lives in another file, and it uses `ASSERT_TRUE` inside a void function, which only leaves that helper and not the test. So I'll move it into the fixture as a member that returns whether the window took the drag and the drop. Callers can then wrap it in `EXPECT_TRUE`. It still runs `processEvents` afterwards, because the load happens once the drop handler has returned. The result-drag test can then use the same helper. It keeps its `Settle()` call, since that picture is taken after the drop. The per-file `Activate` copies in the histogram tests go away, and those tests call the fixture's `ActivateWindow` instead. The new test needs that as well.

Pasting comes in three forms: plain text with a trailing newline, a `file://` URI as text, and mime data carrying URLs. The trailing newline matters because a path copied from a terminal usually ends with one, and the paste must trim it. I'm assuming Ctrl+V on the main window already turns each of these into a load. That still needs a look before the test can be trusted. For the clipboard mime case the data is heap-allocated, because the clipboard takes ownership of it.

For Laod and Ctrl+O the fake dialog's `FileNames` is set to the case's name before clicking `Button1` or sending the key. "At start" calls `LoadGivenFile` directly. The missing-file report includes the full path, so the expected text is built with `arg(missing)` and not written out by hand.

What the test pins down is equivalence. Every entry point should produce the same picture, the same single error text, and no change to the source on failure. That way a fix to one path can't leave the others behind.